The main window has no held copy of the accepted search criteria: the three word lists, the query text built from the Primary lines, and its quote-escaped form. Accepted criteria should persist apart from the edit boxes, so that later steps work from what was accepted rather than from unconfirmed edits.

The main window header already includes search/RunState.h and groups its members by subsystem, but the criteria and retrieval (src/verify) section is empty. I want the window to own one orv::WordLists value named criteria. That type comes from verify/Criteria.h, so the header needs that include. The type should carry the three lists, the query text made by joining the Primary lines with "+", and its quote-escaped form. I am keeping the accepted state apart from the text in the boxes instead of reading the controls each time, because reading the boxes would pick up edits the user has not confirmed.

The member's comment states the contract. LoadTheLists, and the files commands New and Open, replace criteria. Plain edits to the boxes leave it alone. Those handlers still need checking, or updating, so they assign the member. A test should confirm that editing a box leaves criteria unchanged, and that LoadTheLists replaces it, query and escaped query included.